Several windows (about box, splash, completion, ending, file chooser) each carry their own copy of the "centre this window on the screen" logic. The copies differ slightly in how they fall back when no screen is available. We want one consistent centring behaviour shared by all of them. Separately, the about box's slideshow re-resolves every slide path on disk on each timer tick. That repeated lookup should stop.

Today AboutWindow::build and SplashWindow both take QGuiApplication::primaryScreen(). When design.centred is set and a screen exists, they move the window to the screen's available-geometry centre; otherwise they fall back to the twips position in design.pos. CompletionWindow and EndingWindow centre only if there is a primary screen and otherwise leave the window where it is. FileChooser uses the owner's screen or the primary one, and it dereferences that screen without a null check. I'll move this into one helper in a windowplacement header. It takes the widget and an optional screen, falls back to the primary screen, and returns whether it moved the window. The boolean lets the about and splash windows keep their rule with one condition: use the design position when not centred or when centring failed. Callers that don't care just ignore the result. Each caller then drops its QGuiApplication/QScreen includes. The ending window also gains a dialoglayout include and loses its local setTextColour, which probably now comes from that header. I need to check that.

For the slideshow, slidePictures(m_app) looks each file up on disk. Slide_timer_Timer calls it on every tick, so I'll compute the list once in Form_Load and store it in a new QStringList member. The slides are not expected to change while the window is open. Tests should pin down three things: the return value when no screen is available, that a centred window's centre matches the available-geometry centre, and that nextSlide still cycles through the cached list.